When the output folder is a bare drive such as "C:", output files get a name like "C:base", which Windows reads as relative to that drive's current folder, not its root. Files should go in "C:\". Also, the message that refuses a bad output name should give the reason the platform itself gives, not a fixed POSIX text.

In outputPrefixFor, a separator is added only when the folder does not already end in a folder break, tested with isFolderBreak. On Windows that test probably also accepts the drive colon, so "C:" gets no separator and the prefix stays drive-relative. What matters here is whether the folder already ends in a real separator, so I will test with isPathSeparator. Then "C:" becomes "C:\" plus the base name, and "E:\Demux" and "E:\Demux\" still name the same files. In createOutput I keep isFolderBreak for the tail, because any break in a label, colon included, should still reject the name.

The rejection text comes from std::strerror(EINVAL), which is POSIX wording. I will use a helper that gives the platform's own reason for an invalid name, and the hostile-playlist test should build its expected message from that same helper. That test should also compare paths with generic_string so separators match on every platform. A unit test should check that "C:" maps to "C:\" plus the base name and that a trailing separator is not doubled.